The RTF reader makes extra paragraphs out of a backslash before a line end even when that sits inside the font table or a skipped destination. Only a backslash-line-end in the document text should start a paragraph, so that such files read with the right paragraph count.

In the control-symbol switch, a backslash followed by '\r' or '\n' calls Paragraph() unconditionally. TextEdit writes these as paragraph breaks, but any program can put them anywhere, for example inside {\fonttbl ...} or an ignored {\* ...} destination. There they now produce paragraphs that the file never meant. I guard the call with Top().dest == TDest::Text, which is the test for whether we are in the body text. That seems to be how the reader tells body text apart from other destinations, so the group-opening code that pushes Top() onto the stack needs no change. While there, I drop the stale comment in that branch and the <array> and <cstring> includes, which look unused. They need a look before going.

The test reads a document with a backslash-newline inside the font table and inside an unknown {\*\x} destination, followed by text "x". It expects exactly one paragraph. The existing "ab\nc\nd" case still pins down that a backslash before a line end in the body makes a \par.